While a GPS port is still opening, the Start commands (RunStart and ToolStart) stay clickable. Pressing Start again does nothing useful, because the result of the first open is already on its way. The Start commands should be disabled while the port is opening and enabled again once the open finishes.

CMainFrame::showOpening(busy, port) already runs when an open begins and when it ends. It shows or clears the status-bar message and then calls refreshStatus(). It never touches the enabled state of the Start actions, so RunStart, KeyStartS and ToolStart stay live for the whole open. Putting the enabling in showOpening keeps it tied to the same busy flag that drives the "Opening …" text. The alternative is to guard each Start handler and make it ignore repeat presses. That hides the state from the user and scatters the check across handlers. When busy clears, I should not blindly re-enable the actions. I set each one to !busy && hasHandler(id), so an action with no handler stays disabled.

In the test, after KeyStartS triggers the open and gps().opening() is true, RunStart and ToolStart must both be disabled. After the QTRY_VERIFY waits for opening to end, both must be enabled again. The existing tick count, port-open and pane-text checks stay as they are.